Tremolo doesn't behave like the tracker when tracker rules are on. On a tremolo row's first tick the volume is left alone instead of being set to wherever the wave stands. The ramp waveform also never turns over when vibrato is in its falling half. Songs that rely on either of these sound wrong, so both need to match the tracker.

Today setUpTremolo only remembers the speed and depth nibbles. The volume offset is applied only by tremoloStep on later ticks, so the first tick of a 7xx row plays the plain volume. tremoloStep also reads the ramp purely from tremoloPosition. In the tracker, the tremolo ramp reads the vibrato's half of the wave, so the ramp flips when vibratoPosition is in the falling half. I'll gate both behaviours behind song rules (tremoloOnFirstTick and tremoloRampFollowsVibrato), so modes without tracker rules stay unchanged.

For the first tick I'll call tremoloStep but save tremoloPosition before the call and restore it after, because the first tick must set the volume without moving the wave. Reusing tremoloStep keeps the clamping to maxChannelVolume in one place. Since tremoloStep now needs the song's rules, its signature takes the Song. Every caller has to pass it, including any outside this file, which still needs checking. The tests should pin down two things. First, heard volume on the first tick follows the wave at the current position without advancing it. Second, after a vibrato row has moved its position, the ramp tremolo's volume falls from 59 through 52, 44 and 37 to 29 over its moving ticks. Without that turnover it would rise instead.